List screens cannot enter an editing mode today. There is no Edit button that turns to "Done" and back, so a user cannot bring up a Delete control on rows. Scripts, too, have no way to delete rows except by swiping. Screens should get a standard Edit/Done toggle that they can place in their navigation bar.

At present ViewController keeps a title, a navigation item and toolbar items, but it has no editing state. Each list screen would have to build its own toggle button and track its own flag. I want the base class to hold an editing_ flag with an isEditing() accessor. It also needs a virtual setEditing(editing, animated) that subclasses can override to pass the state on to their table. Finally, editButtonItem() should build the button lazily on first use and hand back a reference to the stored shared_ptr. The button's action has to capture a weak_ptr from weak_from_this(). Capturing the controller strongly would make a cycle, because the controller owns the item. The title must follow the current state: "Done" while editing, "Edit" otherwise. That holds even if editing started before the button existed.

The text renderer also needs to change. For a row that canEditRow allows while the table is editing, it should show a [Delete] button target. Tapping that target calls swipeToDelete. A test should push a data source whose first row cannot be deleted and check the rendered "[Done]" and "[Delete]" markers. It should delete rows both by swipe and by tap, confirm that tapping "Done" ends editing, and check the error messages for a row that cannot go and for a row that does not exist.